When the live-values sampling interval is shortened while the poller is already waiting for its next sample, the new interval is ignored and the poller waits out the rest of the old one. A shorter interval should take effect at once, so that the next sample is taken promptly if it is already due.

Right now SetIntervalSeconds only clamps the value to 0–60 and stores it in intervalS_. If the poller is in State::Waiting, the wait_ timer keeps the delay it was armed with, so the new value only counts from the next cycle on. The fix is to stop wait_ when the poller is Waiting, mark it Yielded and call NextAfterLine. That reuses the same path that already decides, from the time of the last sample, whether a sample is due now or how long to wait. I prefer this to computing a remaining delay inside the setter, because that would copy the scheduling logic. When the poller is in any other state, the call should still only store the value, because the running request or the busy line will reach NextAfterLine anyway.

In intervalWaitsForItsTime I extend the scenario. After the second sample the clock moves to 6000, 1 s after that sample. A short wait confirms that no third "live" event arrives under the old interval. Then I set the interval to 1 s and expect the third sample well inside 1000 ms, not after the 4 s the old interval leaves. The frame-count check moves up so it runs before this extra step.